Loading a very large recordset is slower and hungrier than it needs to be. As a result's value and text blocks grow, a large block can be copied, and for a moment it sits in memory twice. A big load should grow its blocks without copying them or holding them twice, and give that memory back to the system as soon as the result is dropped.

Today each Bloque grows through std::realloc and frees with std::free. The header comment assumes realloc moves a large block by remapping its pages. That depends on the allocator, though. When it doesn't, growing a block of hundreds of thousands of rows copies it and briefly needs both the old and the new block. Freed memory may also stay in the heap rather than go back to the system. I want large blocks to be anonymous mappings of their own, grown with mremap(MREMAP_MAYMOVE) and released with munmap.

Bloque needs a mapeado flag so that Liberar knows whether to call munmap or free. Reservar switches to mmap once a request reaches a threshold. At that point it copies the existing n values out of the small realloc'd block once, frees that block, and from then on only remaps. It rounds sizes up to whole pages and sets cap to what the rounded size holds. That keeps the next mremap's old size exact. MAP_FAILED must throw bad_alloc, the same way a failed realloc does. Liberar must reset mapeado. Tests should build a result that crosses the threshold, check that the values survive the switch and the later growth, and check that dropping and reusing the block works. The header comment and the Bloque comment need rewording to match.